A window whose layout is larger than the screen's work area at the monitor's scale does not fit on screen. On a small or high-DPI monitor, its "minsize" or fixed size can exceed the work area, so it cannot be shown whole. When it is created, opened on such a monitor, or moved to one, the window should drop to a smaller scale at which its layout fits. It should also never be held to a minimum larger than the screen.

Today the host window holds the native window to GetMinSize, which is "minsize" at the current scale. MoveWindow, ApplyMinSize, Create's params.minSize and ApplyHostScale after a DPI change all use it. WM_INITDIALOG and WM_DPICHANGED take the monitor's normalized scale as given. At 200 percent a 300 x 260 minimum becomes 600 x 520, which cannot fit a 700 x 500 work area, and the native minimum then forces the window off screen. Clamping the size alone would leave a broken layout. So I want two things: pick a smaller kit step where the layout fits, and clamp the minimum to the work area as a last resort.

I'll add GetWorkArea, then GetMinSizeOnScreen built on MinSizeOnWorkArea, and use it wherever the native minimum is set. ScaleFittingScreen passes ScaleFittingWorkArea a callback that gives the size needed at each step. That size is "minsize", or the explicit layout width and height where those are larger when the window is not resizable, since a fixed window cannot shrink. Create, WM_INITDIALOG and OnDpiChanged use the fitted scale. ApplyHostScale uses FittedPlacement so the moved rectangle ends inside the work area. With no back end the work area is empty, and that case still needs a look to make sure nothing gets clamped. A test should send WM_DPICHANGED at 192 DPI on a 700 x 500 work area. It should pin the chosen scale, the rectangle and the native minimum, for both a fixed window and a resizable one.